A process that forks while other threads are inside native calls can hang when the child exits. The child's exit drain waits for calls that were running in the parent's other threads, and those threads do not exist in the child. Forked children should exit promptly instead of blocking forever.

Right now `gate()` lazily builds a leaked `ExitGate` that counts in-flight native calls, and the exit drain registered by `registerExitDrain` waits for that count to fall to zero. After fork, only the forking thread survives. The child inherits the parent's count, which includes calls made by threads that are gone. It can also inherit the gate's mutex locked by one of those threads. So the child's exit waits on something that can never finish. I'll register a child-side atfork handler that builds a fresh `ExitGate` on top of the old storage with placement new. I won't destroy or unlock the old gate first, because destroying a mutex held by a vanished thread is undefined, and the object is leaked on purpose anyway.

I also force `gate()` construction inside `registerExitDrain` before registering the handler. That way the static pointer already exists and the child never has to race to create it. A test should fork while another thread sits in a `NativeSection`, then check that the child exits without hanging and that the parent still drains normally.